The RPDO and TPDO setup loops each copy the same seven fields from a PDO record into their cache entry: inhibit time, resolved mapping, COB-ID, number, transmission class, entry count and raw mapping. The two copies can drift, so a fix made in one place can be missed in the other. I want one shared place that fills these common fields. The per-kind parts must stay per kind: RPDOs keep their event timer and last-accepted time, TPDOs keep their last-sent time, and each keeps its own missing-index message. The cached entries must stay exactly as they are now.

Today configure_rpdos and configure_tpdos each read every PDO with read_pdo and build an entry by hand. RpdoEntry and TpdoEntry get the same treatment. inhibit_time comes from milliseconds(record->inhibit_time), mapping is resolved against keys, and cob_id, number, transmission_class, entry_count and raw_mapping are copied from the record. raw_mapping is moved out of record->mapping.entries last. The only real differences are these. The RPDO entry also sets event_timer and last_accepted. The TPDO entry sets last_sent. The lambda passed to resolve calls rpdo_missing_index for one and tpdo_missing_index for the other. Everything else is duplicated word for word.

I'll write a small function template, generic over the entry type and the missing-text callable. It takes the entry, the record by rvalue, n, and keys, and fills the shared fields. Templating on Entry avoids needing a common base between RpdoEntry and TpdoEntry. That base may not exist, and adding one would mean changing the entry types in other files. Templating on the callable lets each caller pass its own lambda, capturing n, without a std::function. The per-kind fields stay at the call sites, so each loop still shows what is special about its kind.

Moving the record is the edge case to watch. Today, numbers_by_key and by_cob_id are filled after entry.raw_mapping has taken record->mapping.entries. That works only because they read parameter_key, mapping_key and cob_id, which are never moved from. Once I pass std::move(record).value() into the helper, the whole record is handed over. I'll put the numbers_by_key and by_cob_id bookkeeping before that call so no member is read after the move. The helper moves only mapping.entries, and only after resolve has used it. Inside the helper, resolve has to run before raw_mapping takes the entries, the same order as now. In the RPDO loop the timer_period update reads record->event_timer. It already runs before the entry is built, and entry.event_timer is set before the helper is called, so both reads still come before the move. Calling Clock::now() before the helper instead of mid-sequence makes no difference worth noting.

Nothing outside these two loops needs to change, provided RpdoEntry and TpdoEntry both have the seven members with compatible types. The compiler will check that when the template is instantiated. The helper sits after read_pdo and before configure_rpdos in the file, so both callers can see it.

A test should check that the cached RPDO and TPDO entries match what was stored before for the same device records. That means the same fields, the same number, mapping and raw_mapping contents, and entry_count. It should also pin down numbers_by_key and by_cob_id, since those now run before the move and must still get the record's keys and COB-ID. A case with an unresolvable mapping index should confirm that the RPDO and TPDO missing-index messages still come out per kind.